Password-protected Access .mdb files (Access 97 to 2003) are refused when opened today, even though their data is not encrypted. Users should be able to open them by giving the password, including from velmor-db via `--mot-de-passe MOT`. The error should distinguish a missing password from a wrong one. Files without a password should open exactly as before.

Today `Database::open` takes only a path and a mode, and passes both to `DatabaseImpl`. `DatabaseImpl` sets up the writer unless the mode is ReadOnly, then builds `Storage` from the path. The header it reads probably already decodes the stored password, so I can expose it through `Storage::password()`. I will add a password parameter to `Database::open` and to the `DatabaseImpl` constructor, both defaulting to empty so existing callers keep compiling. The constructor then calls `checkPassword(path, storage_->password(), password)` right after `storage_` is built, because that is the first point where the header is known. I also need to check that throwing at that point releases the writer that may already be open. The check has to be exact and case-sensitive. It throws `PasswordRequired` when no password is given and `WrongPassword` when the given one differs, and it ignores any password supplied for a file that has none.

The CLI has to strip the option before running the command, report a malformed option as a usage error, and hint at the option on `PasswordRequired`. Tests should cover a protected .mdb opened with no password, with a wrong password, with the right password in different case, and with the right password. They should also cover an unprotected file opened with a stray password, and confirm that ACE-encrypted .accdb files still report Unsupported.